Automatic intervals for point files are sometimes wrong. The spacing proposed from the listing order is trusted without being checked against the points, so scan lines or a lattice listed at every other node can get a wrong spacing or none. A lattice whose spacing is not a short decimal, such as sixths written with six decimals, gets a rounded spacing, so the grid's last row or column misses the data. The interval box can also show text that does not read back as the spacing the grid uses. The intervals should be the data's true spacing, shown exactly in the box, with the grid starting and ending on the data.

Today `LatticeSpacing` sorts the values and collects the gaps between distinct neighbours. It takes the least gap and accepts a lattice when every gap is within a thousandth of a whole multiple of it and the positions number at most twice the distinct values. It then returns the least gap rounded to 8 decimals. `CheckedAutoIntervals` lets a spacing from the listing order stand and falls back to the lattice only when the order gave none. The run then writes the result into the boxes with `TrimmedForm` and builds the grid with `GeometryFromIntervals` on the first scan's bounds.

Several failures follow from this. With sixths written to six decimals, the gaps are 0.166667 and 0.166666. The least gap is 0.166666, and the other gaps pass the thousandth test, so the spacing returned is one of the rounded neighbours and not 1/6. Over many steps the error adds up, and the last column lands short of or past the data. The least gap is only an estimate, and a noisy one. A proposal from the listing order is never checked against the points at all. Even columns listed first could suggest twice the real step, and scan lines with points at random places along x could still get an x spacing.

So I want one fitting routine that takes a proposal and checks it. It sets the steps to round(range / proposal) and uses range / steps as the spacing, so the last position lands on the greatest value. Every value must lie within a fiftieth of a step of a position. A fiftieth still admits 1/30 written with three decimals, which is 1.5 % off, and it rejects points between lattice lines, which are half a step off. At least two values must be one step apart, so that a multiple or a fraction of the true spacing is refused. At least half the positions must be taken. Where the 8-place rounding equals the fitted spacing up to rounding error, I return the short decimal, so 0.1 stays 0.1. `LatticeSpacing` becomes this fit with the least gap as its proposal. `CheckedAutoIntervals` keeps a listing-order proposal only when the fit accepts it, and then uses the fitted value.

Two more steps finish it. `TrimmedForm` may drop digits, and the box text is what the grid reads back. So I need a `SpacingText` that stays trimmed (".03") when it can and gives shortest round-trip digits otherwise: ".16666666666666666", or an exponent form for tiny values. `std::to_chars` gives the round-trip form. Even with an exact spacing, the box computed from bounds can be off by float error. An `AutoGeometry` should therefore snap an edge that lies within a fiftieth of a step of the extreme point onto that extreme, so that numCols comes out whole. The point-chain runner has to use both in place of `TrimmedForm` and `GeometryFromIntervals` on the Auto path.

Edge cases include non-finite values, a single distinct value, a proposal that is zero or not finite, and steps beyond twice the value count. All of these return 0, and a lattice spacing of 0 leads to the refusal that names the file. Values within a billionth of the range still count as one.

The tests should cover a 0.1 lattice of 101 by 81 nodes written to six decimals. They should run it in order, with lines shuffled, with even columns first, with points shuffled and with 1 % of points missing. Each case must give exactly 0.1, a grid from 0 to 10 and 8, and 101 by 81 nodes. A 0.03 by 0.05 grid should give spacings of exactly 0.03 and 0.05 and end at 0.87 and 1.95. Scan lines must be refused naming the path. STL vertices on 1/6 by 0.25 nodes must give exactly 10/60 and 61 by 21 nodes. The box text must read back to the spacing. The sixths case also goes into the lattice table, and `SpacingText` gets its own table.